Saved satellite tables lose the full text of their entries, because only the table file is written. Each saved table needs a companion that keeps the full texts. When the CLI is stopped by a signal mid-save, that companion must also be left whole and not half-written.

Today the stop-by-signal test in TstCli expects the base directory to hold exactly "Base", the Astra table and the Hot Bird table. It checks that the process exits with 128 plus the signal and writes nothing to stderr. It then checks that Astra's bytes are unchanged and that ReadSavedTable can still read Hot Bird's table. Once saving also writes a JSON companion next to each .rec file, holding the full texts the record format cannot keep, Hot Bird's save produces a second file. The tree check would then fail, so the expected listing has to include Hot Bird's .rec.json.

I build the expected list and sort it, rather than hard-coding the order, because Tree probably returns a sorted listing and the ".rec" and ".rec.json" names sit next to each other. Astra is expected to have no companion here. The save code itself, probably elsewhere, has to write the companion with the same interrupt-safe handling as the table, so that no temporary files remain. Ideally the test would also parse the companion to prove it is complete.